Launch currently learns the web view's default user agent by creating a hidden probe web view and running navigator.userAgent in it. On an engine that answers scripts on a later run-loop turn, the rest of launch waits: services, the window and the splash are not set up before the first activation. An extra web process is also started. The engine's own agent should be available at once, so launch runs whole and in order. It must never be empty.

Today the engine header offers only setWebEngineFactory and makeWebEngine. A caller that wants the default agent has to make a WebEngine, evaluate a script and wait for the callback. The app delegate does this and defers finishLaunching until the answer comes. On the WebKit engine that answer arrives on a later turn, so launch splits, and the probe view starts a web process nobody needs. I'll let whoever installs an engine also hand over a source for that engine's own agent. I'll pass it next to the factory in setWebEngineFactory, with an empty default so existing callers still compile. I'll add engineUserAgent() to read it. I prefer this to keeping the probe because the agent is static engine data and needs no page.

The edge cases are an engine that supplies no source, or a source that returns an empty string. engineUserAgent then gives a browser-like fallback constant and logs it, so the header never holds only the app's suffix. The default install should use the scripted engine's own agent, and WebKitEngine::install should pass the WebKit process context's agent. ui::WebView can forward to engineUserAgent, and AppDelegate can drop its probe and its callback chain. A test should install an engine that answers scripts later and never turn the loop. It should check three things: the agent is asked for before any service call and before a window exists, gUserAgent starts with the engine's agent, and launch has completed by the first activation.